The scene file can describe only omni, spot and directional lights. It has no way to say how a light's intensity falls off with distance, and it cannot describe an area light. An "area" kind is refused outright today. The file also has no way to set the render's exposure. Scenes written for a physically based look therefore cannot be stated in the format. I want the format to accept a decay law with a start distance, area lights with a shape and size, and a document-level exposure that is either a number of stops or automatic. Malformed values should be rejected with clear, path-qualified errors, like the rest of the format.

Today the light reader accepts a fixed member set: type, name, renderable, kind, color, intensity, hotspot, falloff, on and castShadows. Its kind check knows only omni, spot and directional. Any other kind is refused with "unknown light kind ... (expected omni, spot or directional)". The existing test for that refusal uses "area" as its example of an unknown kind. At the top level the document accepts format, time, viewport, environment, textures, materials, objects, nodes and renderer. Exposure appears nowhere in the file, even though the host's render settings already carry colorMappingExposure and autoExposure on the ray tracer.

For lights, I plan to read "decay" as one of none, inverse or inverseSquare, and "decayStart" as a number from 0 to 1e9. Kind gains "area", mapped to AREA_LGT. The shape, width and length members belong only to area lights. I want them refused on any other kind rather than silently ignored, because a width on an omni would be a mistake in the file that means nothing. The refusal should name the member: "only an area light has a width". Shape is rectangle or disc. Width and length must be positive, so the range starts at 1e-6 rather than 0. A zero length should fail with "expected a number from 1e-06 to 1e+09". The message formats floats in the shortest form, so that exact text is what the test should expect. It is worth checking that the range message really renders 1e-6 as "1e-06".

Exposure is a single top-level member that is either a number or the word "auto". A number sets colorMappingExposure and clears autoExposure. "auto" sets autoExposure. Any other text should be refused with "expected a number of stops or \"auto\"". The numeric range is -30 to 30, since going past that is almost certainly a typo and would flatten the image. One alternative is a separate boolean for auto exposure, but that permits contradictory combinations. A single member is simpler to read and write.

The unknown-member messages list the accepted members, so existing expectations change. The top-level list ends in "renderer, exposure". The light's list gains "decay, decayStart, shape, width, length" in that order. The old LightKindUnknown case can no longer use "area", so it should switch to another word such as "tube", and its expected text names all four kinds. The renderer and the import path also need to understand area lights and decay. That is separate work, but these fields only matter if the renderer honours them.

On the success side, a test should build a scene with an omni using inverseSquare decay starting at 25, and a disc area panel 30 by 20 with inverse decay. It should evaluate both through LightObject::EvalLightState at time 0 and compare type, shape, width, length, decay and decayStart. The same document sets exposure to -1.5, so the test also checks colorMappingExposure and that autoExposure stays false. A second small case checks that "auto" sets autoExposure.

On the failure side, the tests should pin down each new refusal: an unknown decay word, a width on an omni, an unknown shape, a zero length, an exposure word and an exposure of 40. Each should carry its exact JSON path, so the messages stay stable for users who read them.